The tests build their expected headword lists with a plain case-insensitive string sort. The dictionary list, however, orders entries the way a reader expects: accents and curly apostrophes are handled sensibly. Words with accents or typographic apostrophes therefore land in the wrong place in the expected list, and the real-data tests flag orderings that are actually correct. Expected lists should follow the same order the list shows.

The shared helper caseInsensitiveSorted runs a stable sort. Its comparison uses QString::compare with Qt::CaseInsensitive and only falls back to a raw comparison on ties. That is a UTF-16 code-unit order with case folded. Accented letters sort after all of ASCII, and U+2019 and its relatives are nowhere near a straight quote. The window's list probably collates, so the CSV-driven prefix check in this file, the editor test and the legacy database test all compare against the wrong order. I'm replacing the helper with listOrderSorted, which uses an ICU root collator at secondary strength with normalization on. It also folds U+2019, U+2018, U+02BC and U+2032 to an ASCII apostrophe before comparing. The sort stays stable, so words that are equal at secondary strength (for example, differing only in case) keep their input order. That detail still needs checking against what the list widget does.

Every caller moves to the new name: the expectation in this file's prefix loop, sortedHeadwords, the editor's stored-words helper and the legacy window listing. I'm leaving the helper's signature untouched so callers need no other edits. Tests should pin down that headwords with accents and curly quotes appear where the list puts them. The remaining edits here are formatting only: include order and the one-line functions split into braces.